When a large font, one that goes past the glyph cache and draws natively under Wine, renders text onto a plain in-memory bitmap with no device context, nothing reliable appears. It should draw properly there and honour both measuring and centring, so in-memory text looks the same as text drawn on screen.

In the Wine test, a font big enough to skip the glyph cache already renders "W" onto a large target without caching it (storePosition stays 0). A bare Bitmap from FilledBitmap has no device context for the native text path to draw into, though. So I plan to send that case through a shared scratch surface, reachable through a static on CachedFont. It takes the part of the bitmap the text covers, lets the native call draw there, then copies the result back. Getting a device context for every bitmap would be heavier, and the scratch can be reused across calls.

The test needs to check three things. With TextMeasure, the call returns more than 255, leaves the white bitmap untouched (InkBox right is 0) and still fills in measured.right. With TextCentre, black ink more than 100 pixels wide lands within 20 of x=200 in the 400-wide bitmap. After the centred call, the scratch exists. Copying back only the covered region keeps the rest of the bitmap untouched.